In the file dialog, a single click sometimes acts as a double click. Clicking a file right after opening a folder, or clicking Save right after picking a file, can trigger the double-click action and close or act on the dialog. One click should count once.

Today the loop in runFileDialogWindow calls pollDialogEvents. When that finds nothing, it calls SDL_WaitEventTimeout with a 10 ms limit and then goes straight on to beginUiFrame and drawing. The events that arrive during the wait stay queued. But SDL's button state already reflects the click, and the back end reads that state. So the frame sees the press once now and again on the next pass, when the queued events are finally taken. A single click then looks like two, and that is where the false double click comes from. The fix is to poll again right after the wait and before drawing. Then the state and the events agree within one frame. The closeRequested check that follows still runs before the frame, so a close that arrives during the wait is honoured at once.

The window tests need to separate real double clicks from quick single ones. Before a click that lands on the same spot as the one before, they should pause for longer than the double-click interval. The test for opening by clicks should also check that the dialog is still open after the single click on glow.json, and that fileName is set. That check pins the bug down.